When a copy is printed while the process has no file descriptor left, Qt cannot open the font faces. Today the print does not fail: text is missing or drawn as boxes, and nobody is told. Worse, Qt remembers the face it failed to open, so later prints also lose the header texts until the program is restarted. The failed print should stop and tell the user, in their language, that nothing of the copy was printed and what to do. The next print, once descriptors are free again, should come out whole.

Right now the printer's text operations (print, textWidth, textHeight) check only that the unit is millimetres. After that they measure and record the text in the current font. If the face file cannot be opened at that moment, Qt puts its box engine in place of the face and caches it for that font. The page is still recorded and sent, and every later use of that font gets the same empty engine. A shortage of descriptors that lasts an instant therefore spoils this print and every print after it.

The fix belongs at the point where text meets the font, in the printer, not in each model's printing code. Before measuring or drawing, the printer should check that the Qt font really draws. That means it has a family, a raw font with a "head" table, and every printable character either in the face or in its fallbacks. If the check fails, the printer should make fontconfig and Qt drop what they keep, failed faces included, and try once more. If it still fails, it should throw a font-specific printer error so that nothing of the page is sent. Loading all fonts up front at start-up would not help, because the failure can happen at any later print. Catching it only in the caller would still leave the poisoned cache behind. The reload also has to happen when the check first fails, not only on the next print. Otherwise the user's retry would hit the same cached box engine.

The error shown to the user has to name the family that is actually printed, Liberation Sans, not the font name the page asks for (Arial). It also has to say that nothing of this copy was printed and suggest retrying or restarting, in both languages. I still need to look at how MostrarError turns this exception into a localized message.

The test must pin down two situations, because fontconfig behaves differently in each. In the first, no font has been used yet: this is the program's first print before any window has shown, and fontconfig reads its configuration at that point. In the second, the font list has already been read (QFontDatabase::families), as it would be after a window was shown. I pair the first with language C and the second with E, so both message texts get checked verbatim. The failing print must raise exactly one message box with that text and ask for no file. The following print must produce a PDF whose words include "Arbeliako Foru Aldundia", "Diputación Foral de Arbelia" and kDireccionHacienda. These header texts are in Arial 6 bold, the first font of the page, so they are the ones that would be lost.

Each case has to run in a process of its own, because what Qt and fontconfig cache would leak into the cases after it. So I use EXPECT_EXIT with the threadsafe death-test style. Inside the child, a fake test-part-result reporter collects the failures, writes them to stderr and calls _exit with 0 or 1. This way the child skips the program's own shutdown. The descriptor limit is set with a scoped RLIMIT_NOFILE at the first free descriptor. If the limit cannot be set, the child exits with 2 rather than pass vacuously. If the first print does not throw, that counts as a failure.

One more edge case: under the sanitizers, UBSan checks the type of a polymorphic object through a pipe the first time it meets that type. With no descriptors left, that check itself would fail. So in sanitizer builds I meet the print's types beforehand on a page without text: an image, a line, and displaying a font error. A text there would open the faces and defeat the test.